Moving or turning an entity that has a large subtree costs more than it should. Every time the children are re-placed under their parent, each one also recomputes its world scale, the product of the local scales up to the root. A plain move or turn cannot change that product. Moving and turning happen far more often than scaling, so this work is mostly wasted on busy scenes. Redo the world scales below an entity only when that entity's own world scale has really changed since its children were last placed. Child matrices and world scales must stay correct after scaling, reparenting and copying.

Today `UpdateChildren` walks the subtree parents-first. For each child that follows its parent, it overwrites the child's matrix with the parent's and calls `UpdateMat(0)`. That starts with `TakeWorldScale`, which rebuilds `world_scale_` from the parent's world scale and the child's `scale_x/y/z`, and then builds the matrix from the local fields. So a translation or rotation of a root recomputes every world scale in the tree, and each one comes out the same as before.

I want to split `UpdateMat` into the scale step and a `MatrixFromFields` step. `UpdateMat` keeps both, so outside callers see no change. `UpdateChildren` then takes the scale only when it is needed. To know when it is needed, `TakeWorldScale` writes through a `KeepWorldScale` that compares the new value with the stored one and sets `scale_moved_` if any component differs. `UpdateChildren` reads and clears the top entity's flag with `std::exchange`. The flag is cleared even when there are no children, so a stale true cannot linger. I prefer this to a dirty bit set by the scale setters: it also catches a changed parent or a reparent, because it reacts to the value itself. It also does nothing when a scale call leaves the product the same.

`PlaceCopy` is the awkward case. The copied children take their world scales before the copy rebuilds its own matrix from the copied fields, so their values may have come from stale data. There I force `scale_moved_` to true so that the next pass below redoes them. Descendants whose world scale changes during a pass get their own flag set and keep it until an `UpdateChildren` runs from them. That costs at most one extra recompute later, which is harmless. I still need to check that the scale setters and `AddParent` run `TakeWorldScale` on the entity before they call `UpdateChildren`. If one of them skipped it, its children would now keep a stale scale. The header needs the new members and a note on `UpdateMat`.

Tests should cover several cases. After a move or turn of a scaled parent, the children's matrices and `world_scale_` must be unchanged apart from the motion. Scaling a root must reach grandchildren, and so must reparenting under a scaled parent. A copy of a scaled subtree must give its children the right world scales. A bone that does not follow its parent must still be skipped.